The LED Editor can't really be used from the keyboard or with a screen reader. Home, End, Page Up and Page Down don't move between lines. The menu key and Shift+F10 don't open the line's context menu, and there's no key to start editing a value. Nothing shows which line has the focus, and a screen reader isn't told which line the user is on or when the number of rows changes. After one of the editor's dialogs closes, the keyboard doesn't come back to the lines. Keyboard-only and screen-reader users need all of this to edit sequences.

Today the grid sets Qt::StrongFocus and watches accelerators, so it can take the focus. It still has no keyPressEvent, focus handlers or contextMenuEvent of its own. Up and Down probably work through the command path, since OnCommand runs EditorCommands. Home, End and the page keys reach nothing. Painting never marks the focused line. When rows change, RowsChanged only refreshes the check window and says nothing to assistive technology. The root problem is that the editor has no idea of a keyboard line beyond the selection, and nothing reports that line.

I'll define the current line as m_currentLine while it is still selected, and otherwise the first selected line. A click or a range selection then still leaves one line to act on. Everything hangs off that definition. PaintFocusFrame draws over the current line's cells, from the index column through the last channel, only while the widget has focus. The menu key, Shift+F10 and a keyboard-reason contextMenuEvent open the menu at the bottom-left of that line's index cell, after EnsureVisible. F2 with no modifiers opens the value edit on the time field, or on the parameter for a command row. InsertRowsAsStep with nothing selected first selects the current line, so pasted rows go before it. To work out cell rectangles I'll add CellsRect, which turns column numbers into pixels from the layout edges and m_cellWidth.

I'll keep the movement arithmetic out of the widget, in a MoveLine helper that takes the key, the extend flag, the selection's first and last lines, the row count and a page size. Page size comes from the visible rows area divided by the row height, guarded against a zero height. That logic can then be tested without a window. I'll accept the line keys only with no modifiers other than Shift or Keypad, so Ctrl+Home and the like still reach the accelerators. Without Shift, an open value edit follows the move to the new line, as it does for Up and Down. With Shift it closes and the selection grows from the anchor.

For the screen reader I'll install a custom accessible interface for the grid and announce the focused line through it. ReportCurrentLine remembers the last line announced and stays silent when unfocused, so repeated commands don't chatter. It runs after commands and after each line key. On focus-in I reset the remembered line and queue the report, so it comes after Qt's own focus event and is what the reader says last. Focus-in also selects line 0 when nothing is selected, but it does not scroll: a click that brought the focus must still land on the row under the mouse. RowsChanged reports the count change, clamping the announced position to the smaller of the old and new counts.

Elsewhere, ShowEditorDialog connects finished to activateWindow on the editor, so closing the generate or export dialog returns the keyboard. That means it needs a non-const editor. The value edit gets an accessible name for time or parameter. The header needs the new overrides, the private helpers, the public accessors the accessible interface will use, and the two "last reported" members. The main frame's toolbar tooltips and dialog buddies are being done in the same pass.

Tests should pin these down. Home and End select the first and last line, with and without Shift extending from the anchor. The page keys move by a visible page and clamp at the ends. An empty editor ignores the keys. Ctrl+Home isn't consumed. F2 opens the right field. The value edit follows Page Down. Focus-in on an empty selection picks line 0 without scrolling. Insert with nothing selected lands before the current line. A dialog closing re-activates the editor. The report is not repeated for an unchanged line.